Temporary files can only be made in the system temp directory, and when creation fails the caller gets an empty path with no explanation. Callers need to make a temporary file in a directory of their choosing and learn why it failed. On Windows, names of any length should work.

Today the POSIX createTemporaryFile looks up temp_directory_path, builds a prefix plus "XXXXXX" pattern and calls mkstemp. On failure it returns an empty string and drops errno, so a caller cannot tell a missing directory from a permissions problem. I am adding a directory-taking variant that reports a failure text. The existing function becomes a thin wrapper over it, so the mkstemp logic lives in one place. The wrapper keeps its old empty-on-error contract and discards the failure text. On this side I capture strerror(errno) right after mkstemp fails, before anything else can change errno; close runs only when mkstemp succeeds. That needs <cerrno> and <cstring>.

The Windows side moves from _open to CreateFileW through a long-path form, so long names can be both made and removed. There I report the last error text, or "no free name" once every attempt hits an existing file. The header has to declare the new function. Tests should make a file in a chosen writable directory and check the result is inside it and starts with the prefix. They should also point at a missing directory and check that the path is empty and the failure text is not.